Header text in outgoing mail is not always valid. A long subject is cut into fixed-size pieces, and only the pieces with 8-bit bytes are encoded. Those encoded words then sit right against plain text with no space between them, so readers do not decode them. Line breaks are encoded instead of being flattened, and long fields are never folded.

I want the tests to pin down correct behaviour. Subjects, display names, folded header lines, MIME filename parameters and the 7-bit transport check should all follow the RFCs. Each must decode back to exactly what was typed, so that recipients see it as written.

The header-text tests today describe the old encoder. One test expects a 70-byte first piece to stay plain. The next piece, which holds 8-bit bytes, becomes a single encoded word glued to the plain text on both sides. Another test expects CR and LF inside a subject to come out as =0D=0A inside an encoded word. Those expectations are the bug. RFC 2047 only recognises an encoded word that is set off by white space, so the glued word reaches the reader as literal "=?iso-8859-1?q?…". The encoder's contract now reads differently. Line breaks become spaces. Plain printable ASCII without "=?" and without an overlong word goes out unchanged. Anything else becomes one encoded word, or a space-separated row of words of at most kLongestEncodedWord, never splitting a UTF-8 character. The old tests must go, and tests of that contract replace them.

I write the subject and display-name checks as tables of text, charset and expected output. Each rule then gets a one-line case with a comment, and a failure prints the input. For subjects the cases cover several kinds of text:
- plain text, empty text, long plain text and a word of exactly kLongestPlainWord, all left alone;
- a TAB inside an encoded word, escaped as =09;
- CRLF that becomes two spaces, unencoded when the rest is plain, and inside the word when a NUL forces encoding;
- text that looks like an encoded word, or holds "=?", which must itself be encoded.

A word one byte over kLongestPlainWord must come out as encoded words that decode back. I check it through a decoder in the test tree rather than by exact string, because the exact cut is not what matters.

Display names need their own table because phrases follow different rules. Names with specials, doubled or leading spaces, or line breaks become quoted strings with quotes and backslashes escaped. Non-ASCII names become encoded words that escape characters such as comma, period, parentheses and quote. With encoding turned off, 8-bit text stays as it is, but ASCII specials still force quoting.

Fixed examples cannot show the length and character-boundary rules, so I add a seeded random test. It builds texts up to about 700 bytes from ASCII, space, '_', '=', ',' and characters of two, three and four UTF-8 bytes. It runs each text through both encoders, then splits the output on spaces. Every word must:
- be no longer than kLongestEncodedWord;
- carry the UTF-8 Q prefix;
- for phrases, use only the characters RFC 2047 allows in a phrase word;
- decode to whole UTF-8 characters.

The decoded pieces joined together must equal the input. This needs small helpers for splitting on a character, repeating a string, and checking that bytes hold no cut-off UTF-8 sequence. The HeaderText fixture derives from Utf8Conversion so that it gets that fixture's locale setup, since the UTF-8 path converts text first.

Folding gets a table of edge cases:
- a line at exactly the limit;
- folding before a run of blanks, so the run stays whole;
- an unbreakable word that runs long and folds after it;
- no fold straight after the field name, because readers would keep that white space;
- no fold before trailing blanks only;
- a To list folding after a comma.

A random round over tabs and spaces then checks three properties: every line is within kFoldedLineLength, no line is white space alone, and removing the CRLFs gives the field back. MIME parameters need checks for quoting and escaping, continuations once a value is long, and percent-encoded UTF-8 continuations for 8-bit names. The seven-bit check needs cases at 998 and 999 octets per line, plus 8-bit bytes and a NUL. I also still need to check the address and body-part expectations elsewhere, for example the folded Content-Type line.